When the programmer replies with a code the command set does not recognise, the reply decoder throws a plain generic exception. The other device failures each have their own exception type. Callers and tests therefore cannot catch this case specifically or tell it apart from other errors. It should be a distinct device error like the others.

The reply-code check at the end of the decoding routine handles the known failure cases with dedicated types. For example, an operation-error nibble, where (Code & 0x0F) equals OperationErrorNibble, throws EMicroControllerOperationError. Anything left over falls through to a bare Exception built from SUnknownDeviceError. So the message text is right, but the type is the base one. A handler that catches EDeviceException to report device trouble probably misses this case, or treats it like an unrelated failure.

I'll add an EUnknownDeviceError class next to EUnknuwnPageNumber in the header, derived from EDeviceException. Its constructor passes SUnknownDeviceError, following the pattern of the existing constructors. The fall-through throw then uses the new type. The message stays the same, so anything showing the text is unaffected. Callers that catch Exception still need a look to confirm they also reach EUnknownDeviceError, which should hold if EDeviceException itself derives from Exception. A test should feed a code that matches none of the known cases, expect EUnknownDeviceError, and check that it can be caught as EDeviceException.